The Wayland font backend keeps Fontconfig's whole loaded configuration alive for as long as the font service exists, which is the whole session. That configuration is most of the memory these programs hold for their entire run, even though it is only needed when a font face is looked up. Resident memory should drop to what the session really needs between lookups, and font lookup should behave the same as before.

At the moment `Fonts` builds a Fontconfig configuration once in its constructor with `FcInitLoadConfigAndFonts` and keeps it in `config_`. It destroys the configuration only in the destructor. `Open` uses it for `FcConfigSubstitute` and `FcFontMatch`. Keeping the configuration for the session's lifetime is what drives the memory use. Lookups are rare, so I will load the configuration inside `Open`, use it for substitution and matching, and destroy it straight after the match. The FreeType library handle is cheap and stays session-wide. The member goes away from the header, and I'll update the class comment to explain the split.

Freeing alone is probably not enough, because glibc tends to keep freed heap pages instead of handing them back. So I will call `malloc_trim(0)` right after `FcConfigDestroy`, which needs `<malloc.h>` (glibc-specific). The `session.h` include looks unused here now; I'll drop it, though other uses still need a check. Each `Open` now pays for a full config load, and I accept that cost. If `FcInitLoadConfigAndFonts` fails, `Open` returns nullptr, just as it does when the library is missing. I must destroy the configuration on every path after it is created, including when there is no match. A test should check that opening a known family still yields a font at the requested pixel size. It should also check that repeated opens keep working after the configuration has been torn down.